Games that set neither a title nor an app name all fall back to the default "untitled", so they share one data folder, one preferences file and one score table and overwrite each other. Each such game should get its own folder named after its main file's folder or archive, the way its log already is. Also, when the display connection is lost, settings, scores and the language table should still be saved as on a normal exit.

Right now `dataFolderName()` and `afterLoad()` both choose `appname_` or `title_`, and `title_` starts as u"untitled". So every untitled game ends up in the same folder. `afterLoad()` also builds its own name and passes it to `GameDataFolder`, separate from `dataFolderName()`, so the two can drift apart. I'll have `afterLoad()` call `dataFolderName()`. There, when `appname_` is empty and no title was ever set, I'll use `GameLogName(Engine()->appletPath())`, which is the name the log already uses. That means moving `GameLogName` next to `GameDataFolder` so the applet can reach it, and having the engine remember the path it loaded. A new `titleGiven_` flag, set in `setTitle` even when the value doesn't change, keeps a game that really says title="untitled" in its old folder. Guessing from `title_ == u"untitled"` would wrongly move those games. If there is no engine or the path is empty, it still falls back to the title, and an empty result still becomes "_".

For the lost display, `Destroy()` can't run, but the saving it does can. I'll split that into `saveAtEnd()`, guarded by `servicesMade_`, so the display-loss handler can call it on each applet. Inside `Destroy()`, the language table is now saved before the device statistics are logged rather than after, which should be harmless.

Tests should check three things. Two untitled games loaded from differently named folders get different data folders. A titled game keeps its title's folder. An explicit "untitled" title keeps the old folder.